When a preview on the parameters page fails, for example after a parameter is set out of its range, the output preview just stays empty and nothing says why. The user should see a short line on the status bar naming the failing step and the reason, not a dialog box, since previews run after every edit. The line should be taken back once a later preview works.

Today handleFamilyComputed takes the runtime's results for the ticket and fills the previews, but it never looks at the failures the runtime records for that run. A thrown step therefore leaves the output view empty with no explanation. The session already gathers these failures into a boxed report for real runs, and that report names the step by its metadata screen name. Such a box would be far too loud for previews, which restart on every edit. So I ask runtime->getRunFailures(ticket) when the run answers and keep only the first failure whose imagePath is previewFamilyId. I put "Preview failed: ", the step's screen name and the message together, and emit it through the session's statusMessage. To use the same naming as the box, I move the screen-name lookup out of reportRunFailures into a shared stepScreenName that falls back to the id. A failure with an empty algorithm gets no step part.

The page keeps the text it last showed. When a later run has no failure on the previewed image, I emit a new statusMessageWithdrawn carrying that text. MainWindow clears the status bar only if it still shows that exact message, so newer reports stay. A working preview with nothing to take back must emit nothing. Tests should check the failing plug-in case with its message, and an out-of-range fixed_threshold case with the prefix, the step name and the value. They should also check that no dialog opens, that a valid value brings exactly one withdrawal of the same text, and that a run that works from the start emits nothing.